When the program gets SIGTERM or SIGHUP, it ends by the same path as its own orderly end, so typed work and result saves can be dealt with first. But if the window is blocked in its own work, or that orderly end itself hangs, nothing ever ends the process. A session ending or a plain `kill` then leaves it running. The program should take up a request to end in its event loop when it can. A request not taken up within 2 seconds, or a second request, should end the program by the signal's default action. A request taken up in time must leave nothing armed that kills the program later.

The program handles termination signals through `handleTerminationSignals`. It takes a callback and an error string, and returns false if it cannot install. The callback is what starts the orderly end. The existing termination test shows why that path matters: typed work is saved only with auto-save, and nothing else is left in the settings folder. The result-save work around it depends on the same path: cancel the save, wait a bounded time for its temporary file to go, then exit with code 0. The weak point is that the callback can only run when the event loop runs. A window stuck in a long computation, or an end that blocks after starting, turns SIGTERM into a request nobody acts on.

One option the code suggests is to call `_exit` straight from the signal handler. That throws away the orderly end, which the save tests rely on. So I keep the deferred path and add a fallback. A request the event loop does not take up within 2 s is ended by the signal's default action, and so is any second request. That covers both ways of getting stuck: a loop that never runs, and an end that hangs after the callback has begun. Ending by the default action, not by some exit code, also keeps the parent's view honest, because the process is reported as killed by SIGTERM.

The edge case I care most about is the one that must not kill. Once the callback runs in time, the 2 s fallback has to be disarmed. Otherwise a normal end that happens to take longer than 2 s would be cut off by a stale timer. The second case is re-entrancy: a signal raised from inside the callback while the first end is still going on counts as the second request and must kill.

The test pins down three cases, each as a child process that signals itself with `raise(SIGTERM)`. The first never runs the event loop and sleeps for 30 s; it must die by SIGTERM. The second takes up the request, then raises again and blocks inside the callback; it must also die by SIGTERM. The third takes up the request through a bounded `processEvents` loop, then waits 3 s, past the 2 s mark; it must exit with code 0. I use gtest death tests in "fast" style so each case is a fork of the test process. That needs no extra process launch and leaves nothing behind.

A few details keep the verdicts clear. The sleep loop keeps checking the clock, so a signal that interrupts a sleep cannot end the wait early. The event loop stops after 30 s, so a broken fallback shows up as a failed expectation instead of a hang. A failed install exits with code 3, and a callback that never ran exits with code 4, so neither can pass as the expected result. I also need to check that the signal code's real handler and timer match these expectations. The test needs only `QCoreApplication` to be usable in the forked child.